The completion test and the option-table test both hard-code the list of output format names. Every time an output format is added, these tests break or drift out of date. They should follow whatever formats are registered, so that adding a format needs no test edits.

The offers_data table in the completion test spells out the format names: bin, c, dfuse, elf, hex, srec, ti-txt, uf2 and vmem, written in sorted order. The usage-error test in the option table bakes the same set into the "unknown format s19" message, but in registry order. Both copies have to be kept in step by hand with the writer registry, and they break the moment someone adds a format.

My plan is to include writers/ImageWriter.h and build the expected list from OutputFormats::names(). The completion expectations were sorted, so I sort a copy of that list rather than rely on the registry's order. That probably matches how the completion offers candidates, but it is worth checking. The error message follows the registry's order, so there I join every name except the last with ", " and add " or " before the last one. This only works if the registry holds at least two names, which it does today. The tests should still check that the full set is offered and named.